The test helper that runs shell commands does not follow the project's formatting conventions. Its POSIX headers sit in their own group ahead of the standard library, and it uses single-line if/else statements. It should be brought in line with the formatter so that automated format checks pass and the style stays consistent across files.

Right now the run_program source includes sys/wait.h and unistd.h in a separate block right after its own header, before the standard library includes. In run_shell, the branches on WIFEXITED and WIFSIGNALED are written on the same line as their conditions. Both layouts differ from what the project's formatter probably produces. That formatter seems to treat angle-bracket system headers as one group after the standard library, alongside fmt/format.h, and to put each if/else body on its own line. I'll move the two POSIX includes beneath fmt/format.h and split each branch body onto its own indented line without adding braces, which is the smallest change that matches the formatter output.

This is whitespace and ordering only. run.status still gets WEXITSTATUS on a normal exit, or 128 plus the signal number when the process was killed by a signal, and otherwise stays at its default. So no behaviour changes, and the existing tests that use run_shell cover it. The only thing worth checking is that the moved headers do not depend on include order, which they should not.